The colour chosen by readableOn can come out slightly below the required contrast once it is actually painted. The search measures a floating-point colour, but the screen gets 8-bit channels, and rounding can drop the result under the threshold. The colour that gets measured should be exactly the colour that gets painted.

Today readableOn picks black or white as the end point, whichever contrasts more with the background. It then searches for a point t along the line from wanted toward that end, and mix builds each candidate with QColor::fromRgbF from float channels. contrastRatio checks that float colour against kReadableContrast. When the QColor is drawn, though, it ends up in 8-bit channels, and a blend sitting right at the boundary can round to a value that no longer meets the contrast. I want mix to do the rounding itself. For each channel it should interpolate between the 0–255 values of wanted and end, then apply std::lround, so the search measures the painted colour. Rounding happens once, in the search, and not later out of its sight.

The early return, which hands back end when even it falls short, stays the same. I should check that <cmath> is included for std::lround. A test should pick a background and wanted colour whose float blend at the boundary rounds below the threshold. It should then assert that the returned QColor, read back as integers, still meets kReadableContrast.